A copy of the program that starts while another copy holds the program folder alone, for example while it replaces the loan database, blocks silently until that copy finishes. The user sees nothing happen and may think the program has hung. The starting copy should say that it is waiting for another copy, but only once the wait has lasted a noticeable time. It should say so on standard error, and also as a busy state when running with windows. A start that does not wait must stay silent.

Today `holdProgramFolder` takes the exclusive lock if it can, cleans up leftovers, then calls `lockShared`, which blocks. The comment justifies this by saying the other copy's work "is quick", but replacing the database need not be quick, and nothing tells the user why startup stalls. I'll give `holdProgramFolder` a `WaitNotice` argument on both the POSIX and Windows sides. It will go through a helper that first tries a non-blocking shared lock (`tryLockShared`) and only tells the notice once the wait has gone on for half a second. Telling it the moment the try fails would flash a message on every brief cleanup. The notice is told at most once per wait.

The callers have to change as well. Both batch mains go through a new `holdProgramFolderForBatch`, which says the wait on standard error and sets the process-wide other-copy notice so the database's own wait is reported too. The windowed run must take the folder lock after `QtUi` exists, so its notice can also call `busyUntilIdle`. A scoped object clears the process notice when the run ends.

The test should cover both sides in one loop. With another copy holding the folder alone for 1500 ms, the notice is told exactly once. With nobody else, it is never told. In both cases the lock is held afterwards, and nobody else can take it exclusively. On POSIX the other holder can be a fresh descriptor with `flock(LOCK_EX)`, since those locks belong to the open file description. On Windows the other copy is a thread making its own claim through `claimProgramFolderAlone`.